The JSON report that the tool writes mixes naming styles. Most keys are single words such as "ok", "done", "failed", "moves" and "warnings", but the multi-word keys use hyphens: "dry-run", "figures-moved", "matched-name", "old-name" and "new-name". Hyphenated keys are awkward to consume from most scripting languages and tools, because they cannot be used as plain attribute or field names. The multi-word keys should use snake_case ("dry_run", "figures_moved", "matched_name", "old_name", "new_name") so the report has one consistent, easy-to-consume convention.

The report writer builds JSON through a fluent `JsonWriter`. Top-level fields come from `WriteReport`, per-file objects from `WriteFile`, and each move entry from `WriteMoves`. Five keys are spelled with hyphens. `WriteReport` emits "dry-run" and "figures-moved". `WriteFile` emits "figures-moved" per file, plus "old-name" and "new-name" for rename rules of kind `kRenameGroup` or `kRenameLayer`. `WriteMoves` emits "matched-name", but only when the rule kind is `kGroupName` or `kLayerName`. Every other key is a single lowercase word, so snake_case is the natural convention to settle on.

The fix is a pure key rename at each call site. I considered adding a naming translation inside `JsonWriter` that turns hyphens into underscores. I am not doing that. It would hide the real spelling from anyone reading the writer code, and it could change keys or values elsewhere that are not meant to change. Renaming the string literals directly keeps the output and the source in agreement. The values, the order of keys, and the conditions for emitting "matched_name" and the rename entries all stay as they are.

This breaks existing consumers of the report, so anything that parses it needs a look. That includes tests with expected JSON fixtures, documentation that lists the fields, and scripts keyed on the old names. A test should pin down the new spellings in three places. First, at the top level: "dry_run" and "figures_moved". Second, per file: "figures_moved", plus "old_name" and "new_name" in a rename entry. Third, in a move produced by a group-name or layer-name rule: "matched_name". The test should also assert that no hyphenated key remains anywhere in the output, so a stray occurrence cannot slip back in unnoticed.